Parts of the print-log source no longer match what the project's formatter produces under its current settings, so a format check or a clean reformat would flag or churn them. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits.

Two statements here are wrapped in a way the formatter no longer produces. In `FormatPrintLogLine`, the `labels` ternary is split across two lines, but it fits on one line at what is probably a 100-column limit. In `LastPrintLogLines`, the `::pread` call breaks its arguments mid-list. The formatter now wants the break right after `=`, with the whole call on the next line. Other files in the project are being reflowed to the same width at the same time, including the printing checks and the CUPS test helpers. So I take the output of the formatter's current configuration as the target, not a hand-chosen layout.

This is whitespace only. The `labels` value stays "-" when `sent` is zero or less, "1" when it is exactly 1, and "1-N" otherwise. The read loop keeps the same arguments, the `EINTR` retry and the close when `pread` returns zero or less. No behaviour changes, so no new test is needed. The existing log tests should pass unchanged, and running the formatter again over the file should produce no further edits.